Two parse inputs behave in ways nobody promised. If the old tree passed to a parse comes from a parser of another language, nothing stops the library from trying to reuse nodes that carry that language's symbols and states. And a read function that returns text without storing a byte count leaves the count undefined. Wanted: a foreign old tree is simply ignored and gives the same result as a fresh parse, and an unset count ends the text. Both should be documented in the header and covered by the parser tests, because callers hit these cases easily.

Today the header says `morv_parser_parse` reuses `old_tree` after its edits were reported, with no word on what happens when the tree was made by a parser of another language. Nothing I can point to keeps such a tree away from the library. Its subtrees hold another grammar's symbol and state numbers, so reuse would at best produce a wrong tree and at worst read tables out of range. The read-function contract has a similar gap: "a count of 0 ends the document" says nothing about the value in `bytes_read` before the call. A callback that returns a pointer and forgets the count leaves the bridge reading whatever was in that slot.

I want both rules written down and enforced by the bridge. An old tree whose language differs from the parser's counts as no old tree at all. The count is zeroed before each call, so a function that stores nothing ends the document. I prefer dropping the foreign tree over rejecting the call with a null result. The caller still gets a usable tree, and the header already treats a null old tree as a fresh parse, so this is a special case of something callers know. Zeroing the count fits the existing rule that a null return ends the text like a count of 0. The bridge code that does this still needs a careful look. This file only pins the behaviour.

The first test runs both directions: a Python tree handed to a JSON parser, and a JSON tree handed to a Python parser. Each side uses text with nested containers, so a wrong reuse would show. For each case I parse with the foreign tree, then parse the same text again with no old tree, and compare the s-expressions. I also check that the result has no error and that its root ends at the document's `byteSize()`. Last, I check that the old tree's root still ends at its own document's size, because the header promises the old tree is only read.

For the read function I need a callback that behaves correctly for a set number of calls and then stops storing the count. `ForgetfulReader` keeps a `counted` budget. While the budget lasts and `byteIndex` is inside the text, it returns the remaining UTF-16 bytes and decrements the budget. After that, each call allocates a fresh one-code-unit buffer holding a space and returns it without touching `bytesRead`. Each of these buffers stands alone, so if the bridge read past one, a sanitizer would probably catch it. They live in a vector of `unique_ptr<char16_t[]>` so they stay valid until the parse ends, as the contract requires. That is the reason for the new include of `<vector>`.

With zero counted reads the very first call is forgetful, so the tree must be an empty `(document)` ending at byte 0. With one counted read the bridge gets all of `[1, 2]` at once. The next call is forgetful, so the tree must be the full array with two numbers, ending at byte 12, which is six code units at two bytes each. In both cases `buffers` must not be empty, which shows the forgetful path actually ran and the test is not passing by accident. A quiet `Progress` is passed so the progress path is exercised too.

The header comments for `MorvReadFunction` and `morv_parser_parse` need the new sentences. The bad-call test table gets matching cases: a Python tree offered to the JSON parser, and a read lambda that never stores a count. That way the failure-result suite and the parser suite agree on both rules.